The display mode in `ScreenModel::Modelo` is a bare string, "0" to "3". Every place that reads it compares characters, either through the free `isStripMode`/`isPageMode`/… helpers or through `ifMode`, which checks the first character of the string. A typo such as "4", or an empty string, compiles without complaint and silently matches no mode. I want the mode held as a real typed value with named members (typewriter, strip, page, canvas), so an invalid mode cannot be written and the intent can be read at each call site. The "0".."3" meaning that scripts use must not change.

Right now `ScreenModel::Modelo` is a `std::string` that defaults to "1". The free functions in the view header compare it against literal digits, and the `ScreenModel` member predicates forward to them. Four functions read it this way: picture placement (`displayPicture`), text placement (`displayText`), and the tint/link code (`surfacesFor`, `pictureLink`). `ifMode` is templated on a `char` and tests `mode.size() == 1 && mode[0] == Mode`. Nothing stops an invalid value from being written, and every comparison repeats the string encoding.

I'll move the mode into a `model` header that defines an enum `DisplayMode` with Typewriter, Strip, Page and Canvas, plus a `DisplayModeSetting` that `Modelo` is declared as. The view header pulls both in with `using`. The member predicates then compare against the enum directly. I'll delete the free string helpers, not keep them as shims, because a shim would keep the string form alive. Call sites switch to `mode == DisplayMode::Strip` and so on. They hold a `const DisplayMode` copy instead of a string reference. `ifMode` gets a `model::DisplayMode` template parameter, and the `ifmod0`..`ifmod3` entries map in order onto Typewriter, Strip, Page and Canvas.

Two things still need a look elsewhere: wherever scripts or saved settings set the mode from text, and the conversion in `DisplayModeSetting`. The "0".."3" text must still map to the same modes, or existing scripts break.

In the tests, the lines that assign "1" or "3" to `Modelo` become `DisplayMode::Strip` and `DisplayMode::Canvas`. The expectations stay the same. Strip pictures should still stretch into `BufTela`. Canvas should still route to `TelMod3`/Tela3 at the end of the run. `cleartotal` should still behave the same.